The desktop updater's network, signature-checking and archive work is tied directly into the shell. An application that has no updater support beside it therefore cannot be built or run cleanly, and tests cannot run without libsodium. The updater should find that work at runtime instead. When it is absent, each operation should fail with its usual error code: check, download and install. Nothing should crash, and tests should be able to supply their own implementation.

Right now the updater's settings carry only endpoints, request settings, the identifier and the optional app folder. The state holds no handle to the heavy work it depends on, so that work has to come from direct linking. I want that work behind a backend interface, with a loader that returns Result<const UpdaterBackend*> and puts a text error on failure. The loader goes into both UpdaterSetup and UpdaterSettings. DesktopUpdater::backend() calls it. If the setup's loader is empty, make_desktop_updater falls back to load_updater_module, which looks for the module beside the executable. I forward-declare UpdaterBackend so this header does not pull in backend.hpp. I use a std::function rather than a plain pointer because it lets tests inject a lambda, either the linked backend or one that always fails.

Call sites in check, download and install probably need to map a loader failure to NETWORK_ERROR, DOWNLOAD_FAILED and INSTALL_FAILED respectively. Those still need a look. The fixture's base64 helper has to stop using sodium. A test should confirm that the real loader fails in the unit-test program, with the module name in its message. It should also confirm that a missing backend produces each operation's own code, including the silent-check message.